Today the main window throws work away without a word. If I edit the samples or the block list and then load another recording, drop a file on the window or close it, the edits are simply lost. I want the program to ask first whenever edited samples or an edited block list have not been saved, and to let me save, discard or cancel. A successful save should count as saved, and a failed or cancelled one should not. While this text is being touched, the window's captions, file filters and messages should also become translatable, because at the moment they are fixed English.

Right now `LoadWav` only checks `IsBusy()` before it asks for a file. The drop handler calls `LoadFile` on the next event-loop turn without checking anything, and `closeEvent` only guards the busy case. Nothing tracks whether the samples or the block list have changed since they were loaded or saved. Both saves return `void`, so no caller can tell whether a file was written, and a "save before discarding?" prompt cannot depend on the outcome.

So I need two flags. `samplesEdited_` is set when the adjust window changes the samples, through a new `SamplesChanged`. `listEdited_` is set from the block commands' `listEdited` signal. Successful loads clear both. `SaveWavAs` clears `samplesEdited_` only after `Save_Wav` succeeds. `SaveTapeImage` clears `listEdited_` only after `WriteFileAtomically` succeeds. An image saved with some entries left out is still written, so that clears the flag too, and the error is shown afterwards as before. Every early exit now returns false: busy, empty store, cancelled dialog, no block folder, no image built, an image refused as empty, and a write failure. Then `MayDiscard` can take a pointer to either save member and go on only when the save returns true. A cancelled save dialog must not count as permission to discard. The gate goes at the three ways out: `LoadWav`, the deferred drop, and `closeEvent`. For the drop I also recheck `IsBusy()` inside the deferred lambda, because the state can change between the drop and the timer.

`SaveTapeImage` today stores the typed extension in `resultFrame_`'s title and then reads the title back to build the file name. That makes a widget's display text part of the file-name logic, and it gets fragile once that frame's text might be translated or styled. I keep the value in `chosenExtension_` and build the name from it. The behaviour stays the same: a typed "tap" or "TZX" is used as typed, anything else becomes "TZX", and the title still shows the choice. `LastFourUpper` comparisons downstream handle lower case as before.

For translation, the filter strings were `QString` constants at namespace scope, and `tr()` cannot run there. I turn them into `constexpr const char*` marked with `QT_TRANSLATE_NOOP` in the `morvandell::FrmMain` context and pass them through `tr()` where they are used. The program caption gets the same treatment. Messages built with concatenation become `tr("...%1...").arg(...)` so translators see whole sentences. Error texts that come from the backend stay untranslated. `LoadFile` also stops resetting `selectAllAction_`'s text to "Select ALL". Probably that label is now owned where the action is built, and overwriting it with fixed English would undo a translation. That needs a check.

`LoadFile` now also enables the view menu's `Mnu_SelA` action through `findChild`. That dereferences the result directly, so I should make sure that object name really exists under `viewMenu_`, or a load will crash.

Tests should cover these cases. Loading, dropping or closing with edited samples or an edited list asks the question, and cancel leaves everything untouched. Choosing save with a cancelled or failed save also stops the discard. A successful WAV save clears only the samples flag, and a successful tape save clears only the list flag. A fresh load clears both. An unknown extension answer produces a ".TZX" file.